Listing a large folder is slow because every row's date cell is formatted from scratch, and every time a file time is turned into local time. Date text should be produced much faster for big listings, with the same output, including when it is called from several threads.

Right now DateTexts holds a locale plus a date format and a time format, and text() builds each cell from a raw seconds-since-epoch value. In a listing of thousands of files most times land on only a few days and a few hours, so working out the local offset and the date text again for every row is mostly repeated effort. My plan is to cache both. I split the work into utcOffset(), which gives local time minus UTC in seconds, and dateText(), which formats a local day number. The offsets are kept in an unordered_map keyed by hour, and the date texts in a QHash keyed by local day.

An hour only goes into the offset cache when its offset is the same at both ends of the hour. That keeps a daylight-saving change from being cached wrongly for the whole hour. text() is const and can probably be called from more than one thread, so the caches are mutable and guarded by a mutex. Only the time part still gets formatted for each row. I also expose dateFormat() and timeFormat(), since other code may need them. Tests should check that cached output is identical to a fresh format, including times right at a daylight-saving change and at midnight.